When a pilot working in pounds moves through the weight field without typing, the program stores the rounded value the field shows. A stored 400 kg becomes 881.8 lb, which is 399.978 kg. Zarv.conf drifts even though nothing was entered. Leaving an untouched field should store nothing, so the file keeps its value and its bytes exactly.

Today leaving a field commits whatever text it shows. In pounds the display rounds to one decimal, so 400 kg appears as 881.8 lb, and walking past it writes back 881.8 / 2.20462 kg. The pilot test in this file encodes that behaviour. It expects that quotient, to within four units in the last place, in the "Basic" Weight key after paging through the worked example. The cause is that the commit does not tell an edited field from one that was only visited. I want an untouched field to be left alone, and a commit only where the pilot actually typed. Reparsing the rounded text more precisely would not fix this: one decimal of pounds cannot carry the kilograms back.

This test should now pin the stored weight at exactly 400.0 rather than 881.8 lb converted. I use EXPECT_EQ, not EXPECT_DOUBLE_EQ, because nothing should be computed. The field still shows the rounded pounds. The setup-page tests change the same way. A walk over every field with Return and Tab, then a close, should leave Zarv.conf byte for byte, and the start-up test should see no rewrite at close.